Variant errors still come up in English, though the rest of what the operator sees is in Russian. This covers a failed conversion, an overflow during conversion, an array index out of range, a non-array used as an array, and a failure to create an array. These texts reach the operator in messages and dialogs next to Russian form captions and script errors, so the mix looks broken. The variant errors should be in Russian. They should keep naming the source and target types in parentheses exactly as they do now, and the tests should expect the Russian wording.

At present Variant raises a VariantError with fixed English text in five places. The first is cannotConvert, which says "Could not convert variant of type (X) into type (Y)". The second is throwOverflow, which uses "Overflow while converting…". The third is throwOutOfBounds, with "Variant array index out of bounds". The fourth is arrayData, which says a variant "is not an array". The fifth is "Error creating variant or safe array", raised from both array factories and from list. The type names come from varTypeName and are spliced in between parentheses. The variant test file checks every one of these strings literally through errorOf.

The problem is only language. The surrounding messages, such as the dialog script errors and the form captions, are being rendered in Russian. These variant texts end up in the same Error and MessageBox output, so they stand out. Nothing about when the errors fire is wrong. The bounds checks, the overflow ranges and the empty-bounds check all stay as they are.

I could add a translation layer or a message catalogue keyed by error kind. But the dialog script messages are simply written in Russian in place, and that is the pattern I should follow. There is no runtime language switch to support, so a catalogue would only add indirection. I write the Russian literals directly into VariantError. I keep the structure: "Невозможно преобразовать вариант типа (…) в тип (…)", "Переполнение при преобразовании варианта типа (…) в тип (…)", "Индекс массива вариантов вне диапазона", "Вариант типа (…) не является массивом" and "Ошибка создания варианта или массива". The type names from varTypeName stay in English, such as String, Integer, Int64 and Null. They are identifiers, not prose. Keeping them also lets existing logs and anything matching on "(Integer)" continue to work.

The "creating" message appears in three throw sites. These are the empty-bounds check and the count/size overflow check in array(bounds), plus the range check in list. All three must read the same, or tests that treat them as one error would diverge. The source file holds UTF-8 literals, and VariantError presumably carries a std::string. Since the tests compare std::string against UTF-8 literals, byte-exact comparison still works. I should still check that whatever shows these errors to the operator decodes them as UTF-8 rather than as Latin-1, but that is outside this file. I may also reflow the throwOverflow concatenation so it fits the line width.

In the tests, every expected English string in ConversionFailuresNameBothTypes and IntegersOutOfRangeOverflow gets its Russian counterpart. That includes each source and target pair, for example Double to Int64 for both the NaN and 1e19 cases, and String to Integer for "3000000000". In ArrayShapeAndBounds, the shared outOfBounds constant changes once and the eight index and bound checks follow it. The dimCount check on an Integer becomes "Вариант типа (Integer) не является массивом". Both the reversed-bounds array(5, 3) and the empty bounds vector expect the creation error. The assertion that array(5, 4) yields a count of zero stays untouched, which confirms that an empty array is still legal.

The tests should pin the exact full text, not a substring. That way a stray English fragment or a lost parenthesis around a type name is caught. The non-error expectations should stay as they are, such as toInt64 of 1<<40 returning the value, to show that only the wording moved. Other suites, such as the hostsim message collection and the dialog script tests, may embed variant errors in their expected output. They probably need a look for any lingering English variant text.